The progress-line code keeps its own private routine for turning control characters in catalog text into "?". The browser's screen needs the same treatment, and it also needs a way to shorten long text without splitting a character. Both should live in one shared, tested place so every caller replaces characters the same way.

In this file, Shown(std::string_view) decodes each rune. It replaces C0 controls, DEL, the C1 range, and U+2028 and U+2029 with '?', so a newline in a title or address cannot forge a progress line. The same rule is needed elsewhere, at least in the browser's screen code, and a second private copy could drift from this one. I am moving the loop unchanged into the shared strings library as ShownText, next to a new CutRunes. Shown then forwards to it, and the Error overload keeps working through it. This file only needs base/strings.h and the one-line body. The header comment records that invalid UTF-8 comes out as U+FFFD, which follows from DecodeRune and AppendRune.

Tests belong with the strings library. They should check a newline, CR, tab, DEL, U+0085 and U+2028 becoming '?'. They should check that accented letters and symbols pass through untouched and that a stray 0xFF byte becomes the replacement character.